The scenario window's header is a loose set of bare integers and leftovers. EditCommandRow, PickExpression, PickMsgCondition, PickDefinedMessage and PickVariable each take an int whose meaning only the .cpp knows. PickVariable also takes a text argument. The header still declares SjisFind, a general Shift-JIS helper, and still carries a raw Work buffer. Callers and tests should be able to see from the signatures where a command will land and which side or kind of picker they mean. General text helpers should live with the other Shift-JIS code, not in this window. Behaviour must not change.

Today the window declares EditCommandRow(int mode), and the test table fills it with 1 and 0 for "insert" and "append". Nothing in the header says what those numbers mean, or that there is a replace mode and a blank-row mode as well. I want a small enum in this header that names the four placements. Replace keeps the label but empties the parameters and comment. Append adds a new row after the current one. Insert puts a new row in the current one's place. BlankAfter adds an empty row and no command. I keep the old numeric values, -1 through 2, so any switch or arithmetic in the .cpp that still relies on them goes on working.

The same idea applies to the pickers. The message and expression dialogs' own headers, s_msgdef.h, s_sexpr.h and s_seltyp.h, probably already define side, mode, expression-kind and variable-filter types. I would sooner take those than mirror them here, so PickMsgCondition, PickDefinedMessage, PickExpression and PickVariable take those types. PickVariable loses its text argument, because the picker should read the current cell itself. That reading, and writing the confirmed answer back, is the same in every picker. I'll put it in one private pickIntoCell that takes a callback from the cell text to an optional answer, so a cancel writes nothing. showLabelPicker gets the pick state passed in as a forward-declared StepLabelPick.

SjisFind moves into the Shift-JIS header beside SjisCharSize and the buffer-cutting helpers. The .cpp drops its local SjisFind, SeqEscape, SeqUnescape and SplitFormat. I still need to check every caller of those three, and s_steptext.h is probably where they now come from. The Work buffer and kWorkSize should go too, but only after I grep for Work in the .cpp and any host code and confirm nothing still writes through it. The .cpp's InputText has to move off formStrIn onto the EnterString call, and the tests have to use formInfo->TestWindow instead of the Sche3 and Search arrays. Whatever else includes this header must not lose <functional> or <optional>.

The tests should keep the existing row-placement table, rewritten with enum values. Each placement should still land the command on the same row and leave the row below as it was, with the label kept and the comment emptied for Replace and an empty row for BlankAfter. Cancelling any picker must leave the cell untouched. SjisFind must still skip a match that starts on a trail byte.